Parameter-bound widgets such as the filmstrip knob register themselves as parameter listeners in their constructors and unregister only in their destructors. As a result they receive change notifications for their whole lifetime, even while their window is not live, and their scaled filmstrip and frame cache stay in memory the whole time. Listening should be limited to the span the owning UI actually wants. The knob should also be able to drop its scaled images when asked and rebuild them transparently the next time it draws.

At present the UIFilmstripKnob constructor calls param->addListener(this) and the destructor calls param->removeListener(this), just before free(frameCached). The other parameter widgets follow the same pattern. There is no way to be in the listener list for less time than the whole object lifetime. reflow() sizes scaledFilmstrip through sizeScaledFilmstrip, and frameCached marks which frames have already been rendered into it. Both of these persist until destruction.

I'm moving registration out of construction and destruction and into startListening/stopListening overrides. These delegate to a listenerRegistration member, which I'll declare last in the header so that it is destroyed first and unregisters as a last resort if the owner forgets to stop. The owner is expected to bracket the live period itself. Keeping the calls in the constructor would defeat the purpose, so they go entirely. The destructor still closes an open edit gesture and still frees frameCached. For releaseCaches I release scaledFilmstrip and zero frameCached with memset, which requires including <cstring>. Clearing the flags matters: if stale "cached" bits pointed into a released image, frames would never be redrawn.

The rebuild after a release has to happen before any frame rect is computed, so setCurrentImage calls sizeScaledFilmstrip first. When the size already matches, that call should do nothing, so the normal path stays cheap. The header needs the matching override declarations. Tests should cover several things. A parameter change before startListening must not dirty the knob, and one after stopListening must not either. Destroying the knob while it is still listening must leave no dangling listener. After releaseCaches, the next draw must show the correct frame.